Error codes the engine reports through KX_Error_getCode are documented only as bare numbers inside the engine's internal model header. C callers and tests therefore compare against magic numbers like 6, or reach into model internals. The public header should give these codes names, and the engine and its tests should agree on those names.

Today the model namespace's ErrorCode enum holds the code values as literals: kInvalidArgument is 2 and so on up to kIndexOutOfRange at 10, plus kInternal 99 and kInjected 1000. Nothing in the C interface names them. Tests either include model/engine_error.h to compare against model::kInvalidArgument, or hardcode 6 for JSON errors. I want the public header to own the numbers in an anonymous enum, KX_ERROR_*, placed next to the existing geometry and element type enums. The model enum then takes its values from those names instead of repeating the literals, so the two cannot drift. That means this header includes corvane/corvane.h. I keep the model enum rather than dropping it, because engine code throughout probably uses model::k* names.

The header's comment says the engine is built with hidden visibility, so including the header from engine sources, possibly first through this model header, should keep the exported declarations at default visibility. I'm wrapping them in a visibility push/pop. Tests should switch to the KX_ERROR_* names and stop including model/engine_error.h. The codes they check, such as the JSON error 6 and the invalid-handle and spatial-reference codes, must stay the same numbers.